The search button next to an edit (TBtnPesquisa) can only be triggered with the mouse. Someone filling in a form from the keyboard has to leave the field and reach for the mouse to open the lookup list. Pressing F2, or Alt+Down arrow, while in the associated edit should open the search exactly as a click does. The button's tooltip should mention these keys so users can find them.

Today TBtnPesquisa resolves its Associate by name in resolveReferences and throws EAppError if it is not a control. After that it does nothing with the widget. The search starts only from the button's click, and the constructor makes that click a boundary that nothing may unwind through. No path from the keyboard reaches it.

I want the key handling to go through click() rather than call Pesquisar directly, because then the same boundary and whatever click handling already exists apply unchanged. I also want the button, not the edit, to own the behaviour, so that any edit gains it just by being the Associate. An event filter fits that. I install it in resolveReferences, once the Associate is known. Composite controls forward focus, and the key events would reach the inner widget, so I walk the focusProxy chain and filter every widget on it. F2 must have no modifier, and Down must have exactly Alt, so Shift+F2 or a plain Down arrow still pass through to the edit. When the shortcut fires I return true, so the edit never sees the key. If the button is disabled or hidden, the filter ignores the key and the search stays unavailable, just as it is to the mouse. Anything else falls through to TButtonFlat::eventFilter.

The header needs the eventFilter override declared as protected. The tooltip text changes to mention the keys. A test should pin down four things. F2 in the Associate opens the search. Alt+Down in the Associate opens it too. A plain Down arrow does not. A disabled or hidden button does not react at all. It should also check a control with a focus proxy.